Both program entry points, the command-line tool and the windowed program, currently ignore SIGPIPE and SIGXFSZ directly inside a Unix-only block. Every other platform-specific detail is moving behind one platform layer. The entry points should follow suit, so that the "a failed write does not end the run" rule is stated once and does not sit as #ifdef code in each main.

Today the CLI's main, guarded by Q_OS_UNIX, calls std::signal with SIG_IGN for SIGPIPE and SIGXFSZ, so a vanished pipe reader or a file-size limit turns into a failed write instead of killing the process. The GUI main repeats the same block. Both pull in csignal only for this. The rest of the project is gaining a platform directory that wraps console, file and sync calls. These two mains are the last places that still carry raw OS code. I want one call, declared in platform/Process.h, that both mains make. Behind it, the Unix implementation ignores the two signals. On other systems it probably does nothing.

The call stays the first statement in main, before the application object exists. That way no write can happen before the signals are ignored. The comment explaining why stays at the call site. The csignal include goes away here, and the #ifdef disappears from the mains. The Process header and its implementation need adding to the build. A test should check that, on Unix, a write to a closed pipe returns an error rather than ending the process.